When a structure model is loaded from XD, MOLLY or KDN input files, the loader learns nothing about where in those files each atom's local frame was given. Any later check that finds a bad local frame can only name the atom, not the file and line to fix. The readers should be able to report, for each atom, the line holding its local frame.

The XD reader header offers read_xd_streams and read_xd_files. Both fill a StructureModel and return a ReadRefusal, and nothing else comes out. The record line of each atom is known while read_atom parses it, but that knowledge is dropped once the record is read. I plan to add an optional output, a ModelSourceLines pointer that defaults to nullptr. Existing callers stay unchanged, and a loader that wants the lines just passes one in. I am not adding the lines to StructureModel, because they say where the model came from, not what it is. The type lives in input_checks.h, so this header has to include it. The KDN and MOLLY readers get the same parameter, so one check can serve every format.

The stream reader resets the struct to the file title with empty lines, and it records a line only for i <= MAX_INDEPENDENT_ATOMS. read_xd_files passes the pointer through. A test should read a small XD pair with the pointer and check that the frame line for each atom is the line of its record and that the title is set. It should also confirm that a null pointer still reads as before.